The type describing one input edit of an exercise is called EditSpec, and the type for a reported result quantity is QuantitySpec. The "Spec" suffix says little about what they are. The edit type should be named for what it is, a field of an exercise's form, and every user of it should follow, including this test file.

In this test, RandomNumber builds a random typed number from an edit's defaultText size. Cases walks exercise.edits and skips Text edits. Both take the edit type by const reference as EditSpec. The struct that the header declares is being renamed to EditField, and FindEdit, FindEditOf, ShownDefault, Inputs, FieldName and the helpers that build edit vectors follow it. So this file has to follow, or it stops compiling. I could keep a type alias so the old name keeps building. That would leave two names for one thing, so I rename outright.

The change here is a pure rename. The values drawn, the hostile strings and the separator handling stay as they are. No new test is needed beyond this suite still building and passing, since its behaviour should not move. I still need to search the rest of the project for stray EditSpec and QuantitySpec uses, in comments as well as code.